Drawing log text spends too much time per character: every glyph queued for a Basic Multilingual Plane character asks the font for its glyph index again, and advance lookups are slower than they need to be. Also, a tab's measured width follows tab stops while its drawn glyph does not, so layout and drawing disagree. Both should be fixed.

Today, `Advance` checks the flat `bmp` table and the `wideAdvance` map. On a miss it measures the character as a one-character `QString` with `QFontMetrics`, then stores the result. `QueueGlyph` calls `QRawFont::glyphIndexesForChars` every time a BMP character is queued and returns false when that call fails. These per-glyph lookups add up on long lines. Measuring a tab as a string expands it to the next tab stop, but the glyph path draws it as one glyph, so the two disagree.

I want a second flat table, `bmpGlyph`, sized like `bmp` and filled lazily. It needs a sentinel, all ones, for "not yet known", because glyph 0 has to mean "not in this font". I also treat a count other than 1 as missing. The rest of `QueueGlyph` still needs a look to confirm it keeps treating glyph 0 as absent, so fallback fonts still get used. `BuildTables` has to initialise the new table to the sentinel.

I split `Advance` into an inline fast path, the BMP hit, and an out-of-line `NewAdvance` for misses. That keeps the common case cheap without moving the map logic into the header. For ASCII I measure a single `QChar`, so a tab gets its glyph advance rather than a tab-stop width. Each font table costs 0x10000 extra `quint32` entries, which seems acceptable next to `bmp`.

A test should check three things. A tab's advance should equal its single-character width. Repeated queuing of the same character should reuse the same glyph. A character missing from the primary font should still be reported as missing on every call.